The storm test counts event-log lines by reaching into the controller window's text document itself. That knowledge sits inside one test, so other tests that wait on a long log would have to copy it. The rig should offer a cheap way to ask how many lines the log holds, matching what the full line list would return, without copying the whole log on every poll.

Right now the storm test defines a local lambda, logged, that takes rig.window.log()->document()->blockCount() minus one. It relies on each logged line ending in a break, which leaves one trailing empty block. The test polls it in the send loop until the log reaches 2 * kCommands lines or the four-minute deadline expires. It then uses waitUntil with a 500 limit to wait for anything past that count. Calling logLines() in the loop instead would copy the whole log and split it on every turn, so the block-count trick is deliberate. The problem is only that it lives in the test, which must pull in eventlog.h, QPlainTextEdit and QTextDocument to reach the document.

I'll move the counting into ConsoleRig as logLineCount(), next to logLines(), with the comment about the trailing empty block. QTextDocument then gets included in the rig's source rather than in the test. The test drops those three includes and calls rig.logLineCount() in both the loop condition and the waitUntil predicate. The behaviour stays the same. logLineCount() should agree with logLines().size(), since logLines() also drops the piece after the last break. The storm test's final QCOMPARE against expectedLog still pins the content.